The picture header reader treats almost any file that is not PNG, JPEG or BMP as a TGA if a few bytes fit. An ICO or CUR file, a colour-mapped TGA that has no colour map, or a TGA with a pixel depth TGA never uses can therefore be read as a TGA, with a nonsense size. Such files should come back as unknown, while real TGAs, colour-mapped ones included, are still recognised with their true size.

ReadTga at present accepts anything of at least 18 bytes whose byte 1 is at most 1 and whose image type is 1, 2, 3, 9, 10 or 11. It never looks at the depth in byte 16. It also never checks that a colour-mapped type actually has a map. An ICO begins 0, 0, 1, 0 and a CUR begins 0, 0, 2, 0, so both pass as TGA types 1 or 2. A cursor whose image size happens to put 24 in byte 16 even carries a plausible depth. I'll require types 1 and 9 to have byte 1 set to 1 and the other types to be 2, 3, 10 or 11. The depth must be 8, 15, 16, 24 or 32.

A depth check alone won't catch that cursor, so I'll also detect the icon/cursor directory itself. That means 22 bytes or more, the 0, 0, 1-or-2, 0 start, a non-zero image count, a zero in byte 9, and a first image offset at or after 6 + 16 × count. Only if that whole structure fits do I refuse the file, which keeps false rejections of real TGAs unlikely. The little-endian helpers probably belong in a shared byte-order header. The tests should cover a mapped TGA that has its map, one without a map, a depth of 12, and an ICO and a CUR laid out as above. All but the first should come back Unknown with a size of 0×0.